When an error-level finding leads to isolation by tool restriction, the tool to deny is currently guessed from any name quoted in the finding's description. A stale-context finding like "File 'a.rs' read 6 times" therefore ends up restricting a "tool" called a.rs. The restriction should name a tool only when the finding is a loop on that tool. Otherwise it should fall back to the tool of the call the finding arose on.

Right now the isolate strategy builds iv::Isolate from just the level and the issue description. The remediation side apparently takes the tool to deny from a quoted name in that text. That works for "Loop detected: 'Bash' called 6 times", but any other finding that quotes something, such as a file name, produces a bogus tool. The reliable source is the finding's category. A cat::Loop carries its tool, so I'll give iv::Isolate an optional tool and fill it from the Loop category. Every other category gets nullopt, which makes remediation fall back to the triggering call's tool. Parsing quotes more carefully would still be guesswork, so I'm not doing that.

The test should pin two things. First, a Loop on "Bash" whose description quotes 'Read' must yield "Bash", not the quoted name. Second, a StaleContext finding quoting 'a.rs' must yield no tool. The remediation tests need the explicit tool, and their fallback case should use the stale-context text. Separately, the interfaces are moving to const members and pointers to const, so this file's test detector needs `const override`.